The main window's controls are still called by their Chinese placeholder names (编辑框1, 按钮3, 进度条1, 透明标签3 and others), and these names mean nothing to a reader. Give every control a descriptive English name that says what it does. The interface comments that mention these controls should use the same new names, so the code reads the same everywhere.

WindowControls is the interface the commands use to reach the main window. Its comments still refer to the controls by their old numbered names: 编辑框1 for the game folder box, 按钮3 for the "浏览" button, and 透明标签3 over 进度条1 for the copy display. The ControlId enum in the main window header is getting descriptive enumerator names: gameFolderEdit, browseButton, copyCaption, progressBar and the others. If I leave these comments alone, they will name identifiers that no longer exist. In this file only the comments change; the declarations and behaviour stay the same.

I'm changing the names to match the enum exactly rather than writing a looser description like "the folder box", because then a reader can search for the enumerator. The enum comment points to the control table in main_window.cpp for the names the controls were first called, so the old names stay traceable from there. Nothing here needs a new test. The tests already use the new enumerators, so the build confirms only that the tests' names line up with the enum, not that these comments do.